The app has a link session and monitor state, but the main window has no user-facing commands to start or stop monitoring. Monitoring should be controllable from the window. Unlinking or quitting should cleanly end any active monitoring first, and the link commands should know which station is being monitored.

Right now InitMainWindow creates the undo commands and the LinkCommands, and it wires LinkCommands to stop the simulator. Nothing exposes monitoring, even though the app already holds link_, live_ and monitor_. I am adding a MonitorCommands object parented to the frame. It is given the link, the live state and the monitor, and it gets the same simulator-stop callback as LinkCommands. LinkCommands also has to ask monitoring to end before unlinking or quitting, and it needs the monitored station number. So I pass it two callbacks instead of a direct reference. That keeps the link UI free of any dependency on the monitor UI.

Both objects are owned by the frame, and their teardown order is not something I control here. So the callbacks capture a QPointer, and the end-monitoring one does nothing when the monitor object is gone. The station lambda falls back to int(link_->Station()) in that case. LinkCommands needs a SetMonitorSteps method, and that method probably still needs to be written. A test should check that unlinking calls EndForUnlinkOrQuit. It should also check that the fallback station is returned once the monitor commands object has been destroyed.